The optional fields of an invoice and its lines (the practitioner number, insurance nature, price, rate, forcing code and so on) are each held through a separately heap-allocated pointer. Every reader and every test has to write `std::make_unique<Code>(...)` just to set a value, and an empty field is spelled as a null pointer. This is noisy, costs one allocation per field per line, and hides what these fields really are: values that may be absent. I want them to behave as plain optional values that can be assigned directly and tested for presence, with the same observable behaviour.

Today fields such as `forcage`, `prixUnitaire`, `tauxRemboursement`, `numeroPS` and `natureAssurance` are `std::unique_ptr` of the value type. Setting one means `std::make_unique<Code>("B")`. An absent field is checked against `nullptr`. The readers rely on the same pattern: `lireChamp<Code>(cr)` returns a freshly allocated pointer, `ouDefaut` either moves the pointer through or allocates a default, and `valeurOuNouvelle` allocates an empty value on first use. None of this needs ownership or indirection. The pointer only stands for "maybe there is a value".

So I am replacing the pointer with an optional value type, `Optionnel<T>`, on those members. It keeps the value inline. It converts to bool for presence. It takes a plain `Code(...)`, `Montant(...)` or `Date(...)` by assignment and offers `emplace` for in-place construction. I am not keeping `unique_ptr` behind a construction helper: that would tidy call sites but keep the allocations and the pointer semantics. The tests still call `texteDe(ligne->forcage.get())`, so the optional type probably needs to keep a `get()` that yields a pointer, or null when empty. That spares the places that want a nullable view of the value. Whether `std::optional` alone would serve depends on the language level the project builds with, and on that `get()` accessor, which still needs a look.

The readers change shape too. Instead of returning a new pointer, `lireChamp(cr, champ)` writes into the target field. I must make sure that a missing or failed field still leaves the target empty, as a null pointer did. `ouDefaut` becomes an in-place `emplace(defaut)` when empty, and `valeurOuNouvelle` returns the existing value or emplaces a new one. Where a replacing practitioner number is read, the result is only moved into `numeroPS` when present, so an absent replacement keeps the original number. `lireConcatenation` now has to produce an optional rather than a pointer.

The usage is spread wide. Every fixture that fills an invoice by hand moves from `make_unique` to direct value assignment: the full-control sequence tests, the helpers building CCAM and act lines, and this test file. The same goes for every `== nullptr` check, which becomes a falsy test. The grid lookup assigns `Nombre(grille)` directly. The dump code and anything comparing or copying these fields probably also needs a pass, because dereferencing and truthiness now go through the optional type.

There are edge cases. An empty forcing code must still read as absent after a rule violation, after an association error, and when an error list cannot grow. Those three tests assert exactly that, now with `EXPECT_FALSE`. When a line is started without a prior forcing value, as in the locally modified values cases with an empty `avant`, the field has to stay empty rather than being default-constructed.

The existing tests are what pin the behaviour down. Forcing codes written by association processing should still read back as "A" and "E" through `get()`. Untouched lines should stay empty. The trace messages about the new association forcing code should be unchanged. The dump of a line with a price of 12.5, a rate of 0.7 and forcing "G" should produce the same trace as before, and so should the invoice dump with `numeroPS` "12345678" and nature "AS". If those expectations hold unmodified, the switch to optional values has not altered anything a caller can see.